The end-to-end driver cannot yet exercise several things we need to test. It cannot hammer the clipboard from another program with many copies or reads in quick succession, or report how often and by whom an open was refused. The program holding the clipboard cannot also put text on it first. Settings can only be written through reg, so a text without its NUL, or one far too long, cannot be stored. A missing Run key cannot be set up. We also cannot see the tray icon records the program sends. Without all this, clipboard contention, broken settings and tray updates go untested.

Today the driver can make one copy from another program and hold the clipboard open through qvdriver.exe with "hold 30000". It reads and writes settings only through the reg tool (StoredText, KeyExists, StoreSetting) and can find its own tray icon. What it cannot do is put the program under pressure or feed it things a sane user never would. The new tests need that, and the header is where the driver's surface lives.

For clipboard contention I want two kinds of run that share one result. A copy run goes through a list of texts, and each refused open is tried again at once. A read run does a fixed number of open, read and close cycles, and a refused open is only counted. In both I record how many operations finished, how many opens were refused, and the time taken. For each refusal I record whose window held the clipboard, keyed by process id in a map. An id of 0 has to mean either that the clipboard was opened with no window, or that it was closed again before I asked. The comment must say so, or a test could blame the wrong party. The copy run needs an upper bound, so a clipboard that never comes free fails loudly and does not spin forever.

ClipboardHolder gets an optional text. The holder then empties the clipboard, puts that text on it and keeps it open. I make the constructor explicit with a default of nullopt, so existing callers stay the same. The text goes to qvdriver.exe through a temp file passed as an extra argument, not on the command line, so arbitrary text survives intact. qvdriver itself still needs a look to make sure it reads that argument.

For settings, reg cannot write a REG_SZ without its terminating NUL or a value of a hundred thousand characters. So the raw writer has to go through the registry API with any type and any bytes. Removing the Run key is a scoped object. It captures every value with its name, type and data, deletes the key tree, and puts the values back on destruction. It must not be copyable, or a second destructor would restore the key twice. If the key still exists after deletion, it should throw rather than let a test pass for the wrong reason.

The tray is the delicate part. The shell's notification call hands each icon record to the first window of the Shell_TrayWnd class it finds. If the test registers that class and creates such a window, it receives every record as WM_COPYDATA, laid out the way Wine sends it. The program's call waits for an answer, so the window needs its own thread that only pumps messages, which brings in <thread> and a mutex guarding the records. shellapi.h has to come after windows.h. If the shell's own tray window is found first, the spy must refuse to start. A WaitFor helper polls the records against a predicate up to a timeout. To match records, tests need the window the program names in them, so Quorvel exposes PicHook, along with a TickCount of the poll timer. Their private members and implementation still need adding in the source.

Tests should pin down a few behaviours. The program must not hold the clipboard open for long stretches under a rapid copy or read run. Malformed or oversized settings must not crash it. A missing Run key must be handled. The tray records must carry the expected message, id, flags and tip.